After a run, hamsim leaves only the result file and the input report. The rooms' records, the summaries and the report page that a user reads to judge a run are not produced. A normal `hamsim run` should write them beside the result file. They should be skippable with a `--no-report` option for users who only want the raw results. Users should also be able to rebuild the summaries and report page of a run that has already finished with `hamsim report [CASE]`, without running it again. A run whose warm-up outlasts it should still end cleanly, with nothing to summarise.

Today RunProgram starts the run, sets the solver, creates the result file, and optionally writes the input report beside it. It then runs RunTimeLoop and, unless told to be quiet, says where the results are. Nothing collects per-room records during the loop, and nothing writes summaries afterwards, so the data a report page needs never reaches disk.

The records have to be written during the time loop, because they are produced step by step. The simulation state is the place the loop already reads. So I give it a pointer to an open stream (roomRecords), the room names, and a reserved line buffer, and let the loop append to it. I keep the std::ofstream itself in RunProgram, declared before the chain of calls, so it outlives RunTimeLoop. OpenRoomRecords truncates the file and writes the header from AppendRoomRecordHeader before anything else, and it fails with the path in the message if the stream is bad once the header has been written. The stream is closed explicitly afterwards rather than left to the destructor, because a failed flush on close has to become an error message. After a successful close, WriteReports builds the summaries and the page from the result file and the records. I gate that on recordsWritten > 0: a warm-up longer than the run leaves only a header, and that should not fail the run.

Rebuilding reports from a finished run only needs the input read and checked plus WriteReports. ReportProgram therefore mirrors CheckProgram's shape: StartRun, then WriteReports, and Stop on error. It assumes WriteReports reads the records file from beside the results. The option struct gains writeReports (off by default, so other callers are unaffected), and main sets it from `!noReport` and dispatches the new `report` subcommand. The simulation state needs the new members and a recordsWritten counter, and the time loop needs to write through them. Those probably still need adding or checking.

Tests should pin down several things. A normal run leaves the records file with its header and the report outputs. `--no-report` leaves neither. A warm-up-only run exits 0 with just a header. An unwritable records path stops the run with the path in the message. And `hamsim report` reproduces the same outputs as the run did.